The screenshot tool renders the puzzle window, tool strip, popover, finishing dialogs, thumbnail grid and preferences window to PNG files for review. It does not cover the new-puzzle dialog or the help window, so changes to those two can only be checked by hand. I want the tool to also write images of the new-puzzle dialog in a few representative states: the default built-in picture list, one specific category, and an empty own-files list, each with a thumbnail selected. It should also write an image of the help window showing a topic with an active in-page search.

Today `main` ends after saving the preferences window, and the header comment lists exactly what it covers. The new-puzzle dialog and the help viewer live in the app layer. The tool does not use them yet. Neither can be seen in review output without running the app by hand. The dialog reads its source and category from `JPPrefController`, and its own-files mode probably depends on storage folders existing, so I need `SetUpStorageFolders()` from app_storage before building any dialog.

For the dialog I drive state through preferences rather than poking the dialog's internals. I call `setPuzzleSource` and `setCategory` on the shared controller, then build a fresh `JPNewPuzzleDialog` per shot. That matches how a real user arrives at each state. A small table pairs BuiltIn/0, BuiltIn/6 and OwnFiles/0 with the names new-puzzle, new-puzzle-pets and new-puzzle-own. After `show()` I process events, call `thumbnailView()->selectIndex(1)` so the selection highlight is visible, and process events again before saving. In the own-files case the list is meant to be empty, so selecting index 1 must be a harmless no-op. I need to confirm `selectIndex` bounds-checks. These preference writes may persist into settings, which is probably acceptable for a review tool but worth a look.

For help I use `JPHelpViewer::sharedInstance()`, show `TopicJoining`, open the find bar, type "snap" into `findField()` and call `findNext()`, so the shot shows both content and a highlighted match. That needs accessors on the viewer (`findField`, `showFindBar`, `findNext`), plus `thumbnailView()` on the dialog. Those may need adding or exposing. QLineEdit gets included for `setText`. The run should still return nonzero if any save fails, and the header comment needs to mention the new outputs.